Converting a large file in the Hasi encoding runs on a single core, even though the machine has a second one, and the converter is the slow step. Hasi conversion should be able to split a big chunk so that two converters work on it at once, with output and final state identical to converting it in one piece.

The stream converter interface now lets a code name a fresh start, a position where conversion begins as if at the start of input. It also lets a code make a fresh converter and take over that converter's state afterwards. The Hasi converter has none of this yet, so the driver cannot split its chunks. In Hasi, a unit can be a prefix followed by more bytes, a GBK lead byte with its trail, or a byte that is a whole unit on its own. I use the kFirst table. The first byte at or after `from` whose kind is Kind::kWrite ends whatever unit it is part of, so the position just after it is a fresh start, and I return j + 1. If no such byte exists, I return npos.

Fresh() only has to build a new HasiConverter. When the main converter adopts the later one, it takes over pending_ and ended_, and it adds the later one's consumed_ to its own so the byte counts stay correct. One thing I still need to confirm is whether a kWrite byte that follows a prefix or a lead byte is really taken whole, rather than being read as the second byte of that unit. The header comment assumes it is. Tests should feed random Hasi text two ways, whole and through FeedCut at every position FreshStart returns. They should check that the bytes out, Consumed(), and the behaviour of a following Feed all match, including cuts that land at the very end of a chunk.